Dragging an item on the stage that sits inside a rotated (or scaled) group moves it the wrong way. The item should follow the pointer on screen, as it does for items in plain groups. Editing objects in turned groups is confusing and error-prone until this works.

Today StageView::requestMove takes the screen delta and adds it straight to the display's x and y, clamped to the qint32 range, before emitting moveRequested. That works for top-level items and for groups that only translate. But x and y live in the parent group's frame. Under a group turned by 90 degrees, a rightward drag becomes a move along the group's own axis, so the item goes down or up on screen. The fix is to map the delta back through the inverse of the item's inherited transform, which the painter's StageItem already carries. Mapping the delta and subtracting the mapped origin drops any translation. That is why I skip a full point mapping. The identity check keeps ordinary items on the old path.

For the test fixture I add a group "t" at 300,200 with rotation 90 and a 20×20 rect at its origin parented to it. The test should drag that rect horizontally and check that the emitted coordinates change the expected axis, with the right sign. It should also check that the existing non-rotated group still gets the raw delta. Whether rounding from toPoint matters for odd scales probably needs a look.